Importing an Access file can still go wrong without the clerk being told. A table that is missing from the file is quietly created empty. A damaged catalogue entry, or a table that yields fewer or more rows than its definition declares, can slip through. A memo whose chain of pieces loops can hang the import. I want every such file refused with a clear message, hangs to be cancellable or stopped after a limit on computing time, and nothing left behind. That includes no changed source file, no stray processes and no leftover folders. The tests should prove all of this.

Today the import tests treat a missing Access table as acceptable. The "missing table" row in the notes test expects only the note "Tabelle tblNachtrag fehlt in der Access-Datei, leer angelegt". The damage cases in nothingIsLeftBehind are thin. One is a truncated fixture. The other is an inline cut at page 74, whose comment admits it reads none of the 40 estimate rows "as if there were none". Cancellation is keyed to a global count of progress reports: 0 for the checking pass and 8 for writing. That ties the test to how many reports happen to come before.

The import side is moving to an AccessReader that hands back table definitions and reports progress while it waits. The separate "Prüfen" pass goes away, and the copy step compares the rows read with the rows each table declares. That means a bare report index no longer matches a phase. So I will make cancelAt a "step#n" string and cancel only on the n-th report of that named step, such as "Öffnen der Access-Datei#1" or "Übernehmen: tblBuchung#1". This keeps working however the other steps report.

For damage I want many variants without shipping a fixture for each. A small damagedCopy helper takes space-separated "what:argument" items and applies them to a copy of zlv-office.mdb:
- cutting the file before a page,
- zeroing a page,
- rewriting the row count at offset 16 of a table definition page,
- changing the last UTF-16 character of a catalogue name,
- making the first piece of the long remark on page 51 point back to itself.

The rows then pin the exact messages. They include "nennt in ihrer Definition 40 Zeilen, gelesen wurden 0", a missing table "fehlt in ihr", renamed entries "fehlt", and the 151/150 and 149/149 mismatches. The 149/149 case is worth keeping. Equal counts must still be refused there, probably because the reader finds rows beyond the declared number.

The loop needs two exits. With cpuSeconds set, I pass Limits built from limitsFor(access).outputBytes plus that time budget and expect "mehr als 1 Sekunden Rechenzeit". Without a limit, the reader keeps reporting the same step with no new rows, so cancelling at "Übernehmen: tblBuchung#12" must end it with "abgebrochen". Limits stays an optional argument, so callers that pass none keep today's behaviour.

"Nothing left behind" gets stricter. The Access file's state must be unchanged, and no child processes may still run. I read /proc/self/task/<pid>/children for this; it is Linux-only, and it yields "?" and fails where that file is absent. In the file case the target folder must also hold no subdirectories, hidden ones included. The server case still checks that tblBuchung holds 0 rows, or 1 when the database was already there.

I also want coverage beyond hand-made damage. damagedCopiesAreImportedWholeOrRefused seeds QRandomGenerator with a fixed value and makes 40 copies. Each copy has between 1 and 8 random bytes overwritten in one page and runs under Limits of 64 MiB and 2 seconds. An import must either succeed with an agreeing report and exactly the declared rows per table (3, 25, 12, 10, 150, 40), or fail with a message naming the "Access-Datei" and no ZLV.mdb written. Finally, initTestCase should fail instead of skip when CI is "true" and the fixtures are missing, so these cases cannot silently vanish.